The test helpers for writing fixture files are reached in different ways across the suite. Some tests spell out the fixture class for every file write, others call the helper directly, and the package-document builder has a name generic enough to get in the way. That makes new tests clumsy to write and easy to break whenever the shared support code moves. The goal is one consistent set of fixture helpers, callable the same way from every test file, so that new NCX, OPF and archive-import cases can build on them directly.

Today this test file reaches the file-writing helper through the class name, as PackageFixture::writeFile. It does so in the free function writeEpubWrapper, which writes the mimetype and META-INF/container.xml into a folder. It also does so in the private writeBookFiles member, which writes the same wrapper, three html/page-N.xhtml pages, toc.xhtml and misc/wq_book.log before saving a cover PNG. Other test files already call writeFile unqualified, and they use a builder called package for OPF content.

I want every test to call writeFile the same way, so I drop the qualification here. writeEpubWrapper sits at namespace scope, so an unqualified call there cannot resolve through any class member. The helper probably has to be a free function in the shared test support code, or be brought into scope there, and I still need to check how the support header exposes it. While I am touching the shared helpers, I am also renaming package to opfPackage in the other test files. The old name is likely to clash once more builders live beside it, and the new name says which document it builds. I am not wrapping the helper in a local alias per file, because that would just move the inconsistency around.

Nothing in this file's behaviour should change. The file contents, the paths and the QVERIFY checks stay as they are. The test to pin down is simply that the existing cases here still build and pass. The new NCX and OPF tests in other files then use the shared writeFile and opfPackage directly.